The lifecycle tests drive the main dialog directly through Qt: they pump the event queue with QCoreApplication, click and type with QTest, close the window with QWidget::close and read Qt widget state. This means the file cannot build or run against a non-Qt (Windows) backend, even though most of what it checks is game behaviour and not Qt behaviour. The wanted outcome is that the start-up, exit, Escape and help-error tests run on every backend, and that only the checks which really concern Qt paints and the Qt help window stay Qt-only.

Right now the lifecycle tests lean on Qt at several points. The dictionary-loading tests call QCoreApplication::sendPostedEvents so the posted load command runs. The exit paths call m_pDlg->close() for the close box and QTest::keyClick(m_pDlg.get(), Qt::Key_Escape) for Escape. The Escape-in-field test passes Qt::Key_Escape to the fixture's Press, and it checks visibility through isVisible. The dialog is treated as a QWidget throughout, and that is why QTest and the Qt headers sit at the top of the file. On a Windows backend the dialog is not a QWidget, so none of this compiles.

My fix is to go through the testing_support layer and the framework's own CWnd-style API. The other files in this change already move that way. The fixture now uses testing_support::DeliverPostedCommands, Click, Press and Key, and the dialog and game-state tests use ShowWindow, HasFocus and GetWindowText. Here that means DeliverPostedCommands(*m_pDlg) in place of sendPostedEvents, testing_support::Close for the close box, Key::Escape and Key::F1 in place of Qt key codes, and IsWindowVisible in place of isVisible. Inside dialogs opened by OnNextDialog, the QTest::keyClick calls become testing_support::Press(dialog, ...). I add a using declaration for testing_support::Key.

Escape needs care. The old test sent the key to the dialog widget itself. The fixture's Press probably delivers to whatever has focus, so I first set focus on the OK button with GetDlgItem(framework::CommandOk)->SetFocus(). That keeps the Escape and EscapeInField exit variants apart: one presses Escape with a button focused, the other presses it in the edit field. F1 on the Start button gets the same treatment, with SetFocus on IDC_START_GAME followed by Press(Key::F1).

Some tests really are about Qt. TheWindowIsPaintedBeforeTheDictionaryIsRead installs QObject event filters to watch paint events. HelpOpensFromButtonAndF1AndClosesOnExit holds a QPointer to the Qt help window and flushes DeferredDelete events. I could abstract paints and the help window too, but that would be inventing backend surface just for tests. Instead I wrap both, along with the CPaintWatcher class, in #ifndef _WIN32, with a short comment saying why each is Qt-only. The Qt headers they need move inside that guard: QCoreApplication, QEvent, QPointer, set, HelpWindow, DialogWindow and QtWidget. The paint test still needs reworking because the dialog is no longer a QWidget. The filter goes on m_pDlg->GetWindow(), and each control from GetControls() is now a framework::CWnd*, reached through framework::Widget(*pControl). That test still counts 1 + GetControls().size() paints, and it keeps raw sendPostedEvents because it is watching real Qt delivery.

The tests that do not depend on the backend need no new assertions. Their meaning should stay the same. The dictionary is absent before posted commands are delivered and present afterwards, with the busy sequence {true, false}. A missing dictionary still ends in a CProcessExit with exit code 0. Escape in the field leaves the game running, the window visible, the text "SEA" intact and Quit enabled. HelpThatCannotBeShown stays unguarded.

I still need to confirm that testing_support provides Close, Press with Key::Escape and Key::F1, and a Press overload that takes a dialog on both backends. I also need to check that the fixture's Press sends to the focused control, because the SetFocus calls depend on that.